Envelope printing ignores the envelope size set in the options. The sender label and the address go onto whatever paper the printer is set to, so a custom envelope comes out at the wrong size or the wrong way round. Envelopes should print on the chosen envelope size, in landscape when the envelope is wider than it is high, and on A4 when no custom size is set. This should hold for address-only, address-plus-sender and sender-only prints. When printing fails, the error shown should also say why it failed instead of being a generic message.

Today ImprimExpediteur draws the sender frame and text straight onto services.printer, and ImprimEnveloppe then prints the address and calls endDoc. Neither one, nor printSenderLabel, says anything about paper. The printer opens its document on whatever page it already has, and the EnvelopePaper settings in state.envelope (OwnSize, Width, Height) never reach it. Every PrinterError catch also calls reportPrintFailure(services) without the exception. The user therefore learns that printing failed but not why, even though PrinterError messages are now meant to be readable French text.

I will add a small mapping from the envelope choice to a PaperRequest. If OwnSize is off, or either dimension is zero or negative, it asks for A4 with no forced orientation, so the printer's own orientation still applies. Otherwise it builds an exact millimetre QPageSize. Paper sizes are named in portrait, so I take the smaller side as the width and the larger as the height, and ask for Landscape only when Width is strictly greater than Height. A square envelope therefore stays Portrait. I use ExactMatch so that Qt does not snap a custom envelope to a nearby standard size, which would move the address. The alternative is to pass Width and Height as they come and let the orientation fall out of them, but that would hand Qt a "paper" wider than high and fight its naming convention.

The paper has to be set before the first drawing call opens a document. setPaper goes at the top of ImprimEnveloppe and of printSenderLabel. There is a subtlety in ImprimEnveloppe: when the sender label fails, its document is dropped, and the address then starts a fresh document. That new document must also be on the envelope paper, so I set the paper again inside the address try block before drawing. I expect setPaper only records the request for the next document, so calling it twice when nothing failed should be harmless. Whether it can throw still needs a look, because the first call in ImprimEnveloppe and the one in printSenderLabel sit outside any catch.

While I am here I will lift the drawing out of the try blocks into drawSenderLabel and drawEnvelopeAddress. The sender function takes the printer, profile, line buffer and offset explicitly and splits the sender text itself, where it used to go through DecoupeExpediteur on state. Drawing then separates cleanly from error handling and from the choice of paper. The offset is still read through currentPrinterOffset in the callers. The address function keeps masking ForeColor to 24 bits, as before.

All the catches change to name the PrinterError they catch and pass it to reportPrintFailure, including the one around setScaleMode in printEnvelope. That needs the reportPrintFailure signature changed in its own file. The label-sheet code uses A4 through its own paper request and gets the same reporting update. The direct printersurface.h include goes away here, probably because the header that declares PaperRequest already brings it in; the build will tell.

Tests, using the recording printer, should pin the following. A custom 220×110 envelope requests a 110×220 exact page in Landscape. A tall envelope and a square one request Portrait. OwnSize off, or a zero dimension, falls back to A4 with no orientation. Address-plus-sender still produces one document with both the frame and the address lines. When the sender step is told to fail, the address still prints in a new document on the envelope paper. Finally, the text given to the failing PrinterError is what reaches the failure report.